Mailer settings taken from an existing Windows configuration show garbled text. The system's location, name and sysop name are stored in the Windows ANSI code page, and accented or umlaut characters come out wrong wherever the application shows them. Those three fields should read correctly, whether the stored text is ANSI or already UTF-8.

Today TMailerCfg::Load copies Location, Name and Sysop straight from store.ReadString into std::string fields. The rest of the program probably treats those strings as UTF-8. A configuration written on Windows holds free-text fields in its ANSI code page, so a byte such as an umlaut in a sysop's name is not valid UTF-8 and displays as junk. Text saved by this application is already UTF-8 and must not be converted a second time.

A helper in core decides per string: valid UTF-8 passes through, and anything else is converted from ANSI. The settings loader uses the same helper for the gateway name and the sysop names, so I use it here instead of writing a second conversion. Only the human-readable fields need it. Phone and the boolean and integer settings stay as they are, because phone numbers are plain ASCII and flags are not text. The defaults go through the helper too, which costs nothing since they are ASCII or UTF-8 already. A test should load a Latin-1 sysop name and a UTF-8 one and check that both come out as the same UTF-8 text.